When several resample conversions run at once in the same process, each one still fans its lanes out onto a thread per lane. The conversions then compete for the cores and oversubscribe the machine for no gain. A conversion should use its extra lane threads only while it is the only conversion running. Otherwise it should stay on its calling thread, and its output must stay identical either way.

Today LanePool::Convert runs lane 0 on the calling thread and releases the other lanes onto their own threads through the start_ and done_ barriers, unless threads_ is empty. That is the right choice for one conversion in isolation. Now that callers can run several conversions side by side (the decoder side is gaining handle-based exports for exactly that), each conversion spawning its own lane threads just multiplies threads past the core count. Those conversions already keep the cores busy. So I want a process-wide atomic count, g_running, held by an RAII guard at the top of Converter::Run. The guard goes in before the request validation, so early returns still decrement. Convert checks whether the count exceeds 1 and, if so, steps every lane in order on the caller.

I decide per step rather than per pool, which lets a conversion pick its threads back up once the others finish. Relaxed ordering is enough because the count is only a hint. Sequential stepping has to produce the same samples as the threaded path, and it should, since each lane works on its own state. The pool's threads still exist and simply wait at start_. A test should confirm that concurrent conversions write byte-identical output to lone runs.